When the build can't get a worker thread, for example because resources are short, nothing happens. Compile and Settings stay disabled, no sound plays, and the user is stuck with no way to retry. This failure should be signalled with the error sound, and both buttons should be enabled again so the user can try the build once more.

Today StartBuildThread wraps creating and detaching a std::thread in a try/catch and returns false on any exception. Nothing else happens. Compile has already disabled the Compile and Settings buttons before this point, and only the build itself would normally turn them back on, so a failed start leaves the UI dead. In the failure branch I'll play Sound::kError and enable kControlCompile and kControlSettings through ctx.host, then return false.

The run-output starter uses the same try/catch pattern. I'd rather move that into a shared helper in platform/worker_thread.h and use it in both places. StartRunOutputThread can keep its silent behaviour. To make the failure testable, StartBuildThread takes the starter as a parameter that defaults to platform::StartDetachedThread, so existing callers don't change. The test passes a starter that always fails. It should check that the call returns false, that exactly one error sound plays, that Compile and Settings are re-enabled in that order, and that the compiler never runs.